The benchmark programs each carry their own copy of the same timing and argument-handling code. That code reads the work folder and an optional run count, prints a usage line when the folder is missing, and creates the folder. It also includes an elapsed-seconds helper and a median helper. The box-retrieval benchmark and the crop-share benchmark duplicate all of it word for word, differing only in the default run count (5 versus 3). Keeping several copies in step is error-prone. Each benchmark should behave as it does today, with one definition of this shared behaviour.

Right now this benchmark's main checks that argc is at least 2. If it is not, it prints "usage: %s <work folder> [runs]" and returns 2. It then takes argv[1] as the folder and parses argv[2] with atoi, clamped to at least 1 and defaulting to 5, and creates the folder. The anonymous namespace defines seconds(), which gives steady_clock time since a start point, and median(), which sorts a copy and takes element size/2. The crop-share benchmark has the same code with a default of 3, so the duplication is real.

I'm moving all of this into a small shared header, benchtiming.h, under a benchtiming namespace. It will hold seconds, median, and parseArguments. parseArguments fills in the folder and run count, takes the default run count as a parameter, and returns false when usage is wrong, so each main still returns 2 itself. I keep the return codes and GDAL setup in main. Making the default a parameter lets both callers share one function. A helper that exits the process would hide the exit code from the callers. The folder creation has to move into parseArguments because main no longer does it, and the filesystem call must happen before GDALAllRegister and any raster generation, as it does now.

Edge cases to keep: a runs argument of zero or a non-number still becomes 1 through the max(1, atoi) clamp. median keeps taking its vector by value so the caller's timings aren't reordered, and it still picks the upper-middle element for even counts. Afterwards I should check which includes each benchmark still needs, such as algorithm, filesystem and cstdlib. A quick test should run each binary with no arguments (usage, exit 2), with a runs value of 0 (one run), and with no count (default 5 or 3), then confirm the folder gets created.